The control tables that describe each window's face are lists of rows: one row per control, giving its name, kind, rectangle, caption, action and so on. The tests already speak of them that way, for example "every control stands as its row says". But the type behind each entry, and the test helper that looks one up by name, still carry a "spec" name. That makes code and tests read inconsistently. I want the type and the lookup helper named after table rows throughout, with no change in behaviour, layout, hit testing or accessibility.

Today the face table is built from small constexpr helpers: Picture, PanelText, KeySpot, ActionSpot and Button. Each returns a ControlSpec filled through designated initializers. One entry, the "digital" display label, is written out directly as a ControlSpec literal. The tests treat these tables as spans of ControlSpec. They walk them with a loop variable called spec, and they find entries by name through SpecNamed. The test names and comments already call each entry a row, so the vocabulary is split.

I will rename the type to ControlRow everywhere. In this file that means the return types of the five helpers and the one direct literal in FaceTable. Field names stay the same (name, kind, rect, shownAtStart, action, picture, caption, key, accessibleName, toolTip), so every initializer compiles unchanged. The table contents and their order stay exactly as they are.

I could keep a ControlSpec alias so that other code need not move. I am rejecting that. The point is to have one name, and an alias would leave both names in use indefinitely. So the struct definition, which probably lives in a shared header, has to be renamed. Anything else that takes or returns the type must follow as well, including the splash table, HitTestAtStart and the controls constructor's click callback; each of those still needs a look. In the test helpers, SpecNamed becomes RowNamed, both in its declaration and its definition. I will rename loop variables from spec to row too, so that the tests read the same way as their names.

This should change no behaviour. The existing tests are the check. They cover name lookup, geometry, visibility, accessible names, tooltips, pointer shape and stacking order. They should compile against the new name and pass as they do now. No new test is needed beyond confirming that nothing still refers to the old names.